Two call sites in DrawGhosts wrap their arguments differently from what the project's formatter produces, so running the formatter keeps rewriting them. Reflow these calls to match the configured style, with no change to behaviour, so formatting checks stay clean and future edits don't pick up stray noise.

In DrawGhosts, the `line` lambda calls canvas.Line with `width` pushed onto the continuation line. The DrawCode call for removed or moved markers does the same with `canvas`. The formatter's line limit leaves room for one more argument on each first line. Its bin-packing fills a line as far as the limit allows, so it wants `width` and `canvas` on the first lines, leaving only `kGhost` and `&kGhost` to wrap. Because the hand-written wrapping differs, every formatter run produces a diff here.

I'll move `width` and `canvas` onto the first lines and leave the remaining arguments aligned under the opening parenthesis. Arguments, their order, and the lambda captures all stay the same, so drawing output can't change and no test needs to change. Changing the formatter configuration instead would reflow much more of the project, which is not what's wanted. As a check, the file should pass the formatter check unchanged, and existing rendering tests should still pass.